The command-line tools disagree about two things. Without --lang, most commands pick the language the window would start in, but `results` always falls back to Polish. When a test file is cut short, `export-ags` and `results` warn about it, but a multi-file `report` stays silent and names only outright failures. The language choice and the load messages should be the same for every command, so the output is predictable.

Today RunExportAgs repeats the locale detection from report and site: ChooseLanguage("quistra", ...) fed from QLocale::system(). In its LoadBatch callback it prints loaded.result.error when the load failed, then prints TruncatedFileWarning when the result was truncated. results carries the same two checks, while report's ReportOne calls LoadTest itself and keeps only the error. Each copy can drift from the others, and report's already has. So I will put the language choice in one helper in the Cli code, and the "say what the load did" logic in one place. LoadedFile::Say handles the batch commands, and report reuses the same routine from its ordered output step.

In export-ags this means the language comes from OutputLanguage(lang), and Say(files[i]) replaces the two checks. Say returns false only when the load failed, which sets failed and still names only the first bad file. A truncated file is probably still warned about and exported. The TestFile, Localization and QLocale includes then go. Tests should check three things: a truncated input warns and is exported, a broken input stops the export, and leaving out --lang follows the system language.